`kelvora --plot` can already draw a sweep CSV into a file, but it cannot yet show how the configurations of a sweep compare, or how success responds to one swept parameter. Users want `--kind cd` to draw a critical-difference diagram naming each configuration, and `--kind response --parameter <name>` to draw a curve over that parameter, as SVG or PNG according to the output name. Requests the file cannot answer (an unknown kind, a missing parameter, or a parameter that does not vary) should fail with a usage error and leave no output file behind.

Today the plot command reads a sweep CSV and draws the existing experiment plots into a file. The experiment test covers only that path, through `plotsShowTheRunsAndPlotFromTheirCsv`. The statistics a sweep exists for are still missing from the command line: a ranking of the configurations with a critical difference, and a response curve over one swept setting. I am adding both, and this test pins down what a user sees from them.

In the plot command I group the file's rows with `SameConfiguration`, the same rule ecdf and compare use, keeping each configuration's runs in file order. A Friedman test over those groups supplies the mean ranks and the critical difference that `PaintCriticalDifference` draws. Both pictures go through one `SavePicture`, which picks SVG or PNG from the suffix, writes to `path.part` and only then renames. A failure in the middle therefore leaves no half-written picture. I could have used the existing chart-view export, but the CD diagram is a hand-painted layout rather than a chart, and I want one save path with that no-leftover guarantee for both kinds.

For the test I build the CSV from a real sweep instead of a hand-written file, so it stays in step with `SweepHeader`, `SweepRow` and `SweepFingerprint`. The plan has the default algorithm and a Gray-encoded one, mutation rates 0.05 and 0.1, two targets and three seeds. Population, generations and crossover each have a single value. That gives four configurations. The targets and seeds are probably what the Friedman blocks are made of, so they should not show up in the configuration names. Writing the CD diagram as SVG lets me check the text directly: the file must contain "mutation 0.05, classic", "mutation 0.1, classic", "mutation 0.05, gray" and "mutation 0.1, gray". This confirms the labels name what varies.

For the response curve I write a PNG and check only that it loads at 900 by 600. Its pixels are not worth asserting, but its existence and size are.

The refusals matter as much as the pictures. These requests must return status 2 and leave no file at the output path: response without `--parameter`, response over crossover (a single value in this plan, so there is no curve to draw), response over seed (which is not a setting), an unknown kind such as "pie", and `--parameter` given without the response kind. Every case uses the same output path. Checking after each one that the file does not exist shows that no picture is written for any of them. It also shows that nothing reaches the final name, even though the `.part` route exists for failures that happen later.

The new slot needs to be declared in the private slots, and the test needs `QImage` and `batch/sweep_table.h`. Whether `QTemporaryDir` and `QFile` come in through the existing includes still needs a look. The definition can sit after `QTEST_MAIN`, because the slot is already declared in the class above it. On the command side, the plot command's argument parsing has to accept `--kind` and `--parameter`. The build probably also needs the SVG module linked for `QSvgGenerator`.